Several test files each define their own copy of a helper that lists the sorted file names in a directory. The copies have already drifted apart. The tests should share one definition from the common testing support, so that later changes only need to be made in one place.

This test file defines its own Listing() in an anonymous namespace. It walks "." with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them, so the tests can check that no temporary file is left behind. At least two other test files carry near-copies. One of them already takes an optional directory argument that defaults to ".", which means the copies have drifted. I want one Listing in ::orvane::testing, next to ReadBytes, WriteBytes and ScopedWorkingDirectory, and each test should pull it in with a using-declaration.

The shared version should keep the defaulted directory parameter. That way the existing zero-argument calls still compile, and the test that lists other directories keeps working. Where a file's only use of <algorithm> was the sort, the include can go. This file's includes still need a check to see whether anything else relies on them. The shared helper needs its own declaration and definition in the testing support sources and build target, which I still have to confirm. No new test is needed: the existing tests that call Listing should behave the same and still pass.